When a query reads the same attribute more than once, it sees that attribute in one state only through an ambient thread-wide read hold. That hold is invisible at the call sites and is easy to misuse. A write lock taken to build a structure on demand quietly does nothing under it, and the candidate-comparison shortcut has to ask whether a hold is active. The documented lock order is also checked nowhere. I want a query's consistent view to be an explicit object that callers pass around, and I want the lock order enforced in debug and sanitizer builds.

Today QueryMap relies on a thread-wide ReadHold. Before a query is evaluated, pin_sub_indexes reads every sub-index once, in declaration order, so the whole evaluation sees the attribute in one state. The operators (eq, range, between, starts_with, ends_with, contains) and helpers such as unmask_ids, holders_of and add_cyclic_holders simply call elements.read() and friends. Whether those reads are already pinned depends on hidden thread state. settle_queued_moves notes that it does nothing under a ReadHold. The evaluator's compares_candidates shortcut has to check ReadHold::active(), because it reads stored values in their current state and not in the pinned one.

The trouble is that this state can't be seen. Nothing at a call site shows which locks are held or through what. A later code path that takes a lock in the wrong order, or takes a write lock under the hold, fails silently or deadlocks. The lock-order comment also only says "then the nested core's locks". It says nothing about how two cores are ordered against each other, and nothing verifies any of it.

So I want the view to be a value. A ReadSnapshot is passed explicitly to each operator and helper, and hold_sub_indexes(snapshot) adds the four sub-index locks to it in their lock order. Every read goes through elements.read(snapshot) and so on, which reads through the snapshot if it holds that lock and otherwise takes the lock briefly. The snapshot parameter defaults to null, so one-shot callers don't change. I considered keeping the thread-local and only adding checks. That still leaves the dependency invisible, so I'm dropping it instead. Each lock gets a LockRank made of a level (kStrings, kNumbers, kBooleans, kElements), the core's serial and the attribute id. The constructor therefore now takes core and attribute, so that order across cores and attributes can be ranked. cyclic_links and the exact-map shards get level-only ranks: kCyclicLinks and kExactShard.

At the same time I'm replacing RangeOp and the separate between operator with one range(KeyRange, base, snapshot). Which stored values match a query value then becomes the single rule in compare.h. The evaluator builds a Comparison once for candidate matching instead of passing op and expr down. The internal helpers string_query, number_range and range_in all carry the snapshot through.

Some edge cases need care. settle_queued_moves and prepare_positions take write locks, so they must run before a snapshot holds the map. I'm stating that directly now instead of relying on a no-op. The exact map still locks its shards one at a time, with at most `elements` held. holders_of reads the nested core's parent_child_map under the element table, so get_parent_from_ids needs the snapshot too. compares_candidates loses its ReadHold check: under a snapshot the evaluation has no `items`, so the shortcut isn't reached. add_cyclic_holders lets go of cyclic_links before reading `elements` through the snapshot. That follows the order, since cyclic links rank after the sub-indexes. The index.h lock-order comment and the includes (read_hold.h out, compare.h in) have to change along with this.

Tests should cover several things. A query that reads one attribute twice while a writer runs concurrently should get matching answers. In a debug build, acquiring sub-index locks out of rank order, or a nested core's locks before its owner's, should trip the checker. Range queries with open and closed bounds on both ends should reproduce the old Gt, Ge, Lt, Le and between results, with NaN still left out. The helpers should give the same answers with a null snapshot as with one.